The settings-file helpers parseKartensatz and formatKartensatz, along with their test fixture, use English names. The rest of this code (IniLesen, IniSchreiben, Umgebung, kartensatz) is in German. Rename them so the naming is consistent and easier to follow, and leave their behaviour untouched.

Today IniLesen reads the ini file and hands its lines to parseKartensatz. That function takes the first value, returns 1 when it is missing, empty or not a valid card set, and otherwise returns the set. IniSchreiben writes the single line built by formatKartensatz and plays the error sound if the write fails. Those two helpers, the parameter called lines, the test names FileCase, SettingFile and Lines, and the test fields lines and set are English names left around German ones.

I am doing a pure rename. parseKartensatz becomes kartensatzAusZeilen, formatKartensatz becomes zeilenFuerKartensatz, and lines becomes zeilen. Their declarations probably live in a header that needs the same edit. Any other callers still need a search. The new call in IniSchreiben runs past the line length, so I wrap the comparison with kNoError. The tests get German names too, DateiFall and IniDateiInhalt. The cases stay identical and keep pinning the fallback to set 1 and the round trip for sets 1 through 3.